When a bus connection opened with -notify or -reconnect is lost and a new connection takes its place under the same busId, the client side does not survive the switch. Signal bindings, name watches and proxies stay tied to the dead connection. Their match rules are never added on the new one, and followed names keep their stale owners. Scripts using dbus bind, watch or proxy should keep working across a reconnection without being re-created. Watches should report the name as vanished when the link drops, and report the real owner once it returns.

Today a Binding's deliver callback takes only the message. The callers in DBusBindCmd and DBusWatchCmd capture the DBusConnection they were made on and hand it to QueueScriptEvent. The release lambdas also call StopFollowing on that captured connection. OwnerCallback gets only the owner string. So once a connection is replaced, every script event would still be queued against the lost connection, and every release would act on the wrong one. The root cause is that the connection is frozen into closures rather than passed at call time.

I change deliver to take the DBusConnection the signal arrived on, and OwnerCallback to take the connection as well. The callback comment says plainly that after a reconnection this is not the connection the binding was made on. Release lambdas read h->conn instead of a captured copy. This is simpler than rebuilding every closure on reconnect, because moving state becomes a matter of rekeying maps. I declare ClientLost, which runs from dispatch and only queues work: every followed name is told it has no owner, so watches hear "vanished". MoveClient moves bindings, trackers, watches and proxies to the new connection, re-adds match rules, and asks for owners again. The tracker needs to know its own connection, so it can ask GetNameOwner on it. A send that yields no pending call means a closed connection with no owner.

Tests should pin down the following. A binding fires once the connection comes back. A watch reports vanished on loss and the owner again afterwards. Releasing a binding or watch after the move works cleanly, with no leftover match rule or follower.